Reading a stream today always goes through its shared position: you seek, then read. Because of that, two threads cannot read the same open stream at once without stepping on each other. This matters for the book reader, which wants to extract pages from one open file on several threads. We need a way to read a given number of bytes at a given offset that leaves the position untouched. Every stream kind should support it: memory streams, shared-bytes streams and files. Several threads must be able to do this at once, as long as nobody writes to the stream meanwhile.

At present the stream interface has Read, Write, Seek, Size and SetSize. Reads go through the current position. TMemoryStream and TSharedBytesStream copy from their position and advance it. TFileStream loops over ::read on its descriptor, retrying by hand with a do/while or continue whenever errno is EINTR. Any reader that wants a particular offset has to Seek and then Read. That pair is two steps on shared state, so a concurrent page extractor cannot share one stream across threads.

I'm adding a pure virtual ReadAt(offset, buffer, count) const to the base class. It reads up to count bytes, returns how many it got, and never touches the position. Making it const documents that it changes no stream state. The header comment states the contract: several threads may call it at once on a stream that nobody writes to. Because the function is pure virtual, every subclass has to implement it, so the three streams in this file get an implementation. Other subclasses elsewhere in the project still need a look.

The two memory-backed streams get the same bounds-checked copy, so I'm putting it in one helper in an anonymous namespace. It returns 0 when count is not positive or offset lies outside [0, size). Otherwise it memcpy's min(count, size - offset) bytes. TMemoryStream passes data_ and size_. TSharedBytesStream passes the shared string's data and Size(). Neither call reads or writes the position member, so concurrent callers only read immutable data, which fits the contract.

For files, the obvious path would be to lock, seek, read and seek back. That serialises the threads and still races with ordinary Read. pread reads at an explicit offset and leaves the file offset alone, so concurrent calls don't need a lock. I loop the way Read already does. I advance both the buffer pointer and offset + done after each partial read. I stop on 0, meaning end of file, and on an error. EINTR should retry rather than end the read. Writing the same retry loop a fourth time invites mistakes, so I'm including RetryOnInterrupt. It wraps a callable and repeats it while the result is negative and errno is EINTR. I'm also using it for the existing open, read and write calls, which removes their hand-written loops without changing their behaviour. While I'm in here, the formatting of the constructor initialiser and of the stat initialisers changes. That is cosmetic only.

Edge cases. A negative offset on a memory stream returns 0 instead of reaching out of bounds. For files, pread with a negative offset fails, and the loop then returns whatever was done, which is 0. A count of zero returns 0 everywhere. A read that crosses the end returns the shorter count. The offset is cast to off_t.

Tests should pin down several things. ReadAt returns the right bytes at an interior offset. It returns a short count across the end. It returns 0 at or past the end and for negative offsets. It leaves Position() unchanged for all three stream kinds. Several threads issuing ReadAt on one TFileStream should each get their own correct slices. The existing Read and Write paths should still pass their tests after moving to RetryOnInterrupt.